Sending an SPC track from an archive does not work today. The SPC upload always re-reads the file at the host's path, so an archive member cannot be sent. The dialog, the command-line tool and the track uploader should send the member's bytes, read once when the archive is staged. The command-line tool should also let the user pick which SPC file in the archive to send.

Right now uploadSpc calls readSpcImage(host.pathText()), so the image always comes from whatever file the path names. For an archive that path is the archive itself, not an SPC file, so the upload cannot send the member. I want the host to be asked for the image instead. I'll add a virtual spcImage() on UploadHost. Its default keeps today's behaviour by reading the file at pathText(). Hosts that staged a member override it with that member's bytes, held in a shared_ptr that is null for a plain file. I could have made hosts pass a temp file path, but the bytes are already in memory, and extracting the archive again would be wasted work.

For the image to match a file read, I need a free function, spcImageOf, that builds it from bytes. It pads with zeros past the end of the input to the full image size, just as a short file reads as zero. The dialog must use the staged bytes only while its field still shows the dropped archive. If the user has typed a different path, it falls back to reading that file. Tests should pin down three things. A short member comes out zero-padded to kSpcImageBytes. A longer input is cut to that size. A host with no staged member still reads from its path.